When the program exits, tearing down the single-instance D-Bus activation can stall for a long time if the session bus does not respond, which delays shutdown. Releasing the name at exit must never block the program's end, whatever the bus does.

Right now the destructor of InstanceActivation calls bus_.unregisterService with the service name and then unregisterObject on the object path. unregisterService is a blocking call that waits for the bus daemon's reply to the name release, and that wait can last up to about 25 seconds. Because this destructor runs as the program ends, a bus that hangs or never answers holds up the whole exit. The reply carries nothing we need at this point. Even if the release message is lost, the bus takes the name back anyway once the process is gone.

So I build an org.freedesktop.DBus ReleaseName method call myself and pass it to bus_.send. That queues the call without waiting for a reply. Object unregistration is local to the connection and stays as it is. A test should check that the destructor returns promptly when the bus does not answer. It should also check that the name is released on a responsive bus, so that a following instance can claim it.